The widestring control's code-page conversions reach into the spreadsheet library for their primitives. Today that means any program using the widestring control must also pull in the spreadsheet model just to turn bytes into UTF-16 and back. Code-page conversion is a general service, not something that belongs to BIFF records. The widestring control should depend only on a general, platform-level conversion facility. It should behave exactly as it does now for every code page it handles, including 932, UTF-8 and UTF-7. The spreadsheet code should keep working under its existing names.

The widestring conversion file builds everything on the spreadsheet model's code-page header. OneByteTable fills a 256-entry table per single-byte code page by converting each byte through xls::AnsiToWideCP. Read932 and Write932 wrap the 932 conversions around the bytes that Single932 handles. StringToWideStringEx sends UTF-8 and the two-byte pages straight to xls::AnsiToWideCP. WideStringToStringEx uses xls::WideToUtf8 and xls::Utf8ToWide for UTF-8, with a round-trip check to detect lone surrogates, and xls::WideToAnsiCP for everything else. The conversions themselves are fine. The problem is the direction of the dependency: a UI control library reaches into a spreadsheet model for something that has nothing to do with spreadsheets.

The conversion code is moving into a platform layer with a header at platform/codepage.h and a platform namespace. The xls header is becoming a thin shim that re-exports those functions with using-declarations. Strictly, this file could keep calling the xls names and compile fine. But that would keep the include of xls/model/codepage.h, and that include is exactly the coupling I want gone. So I include platform/codepage.h directly and qualify every call with platform:: instead of xls::. The shim exists for the spreadsheet code's benefit, not for this file.

The using-declarations in the shim mean the function signatures are identical under both names. That covers the codePage int parameter, the optional lossless pointer on WideToAnsiCP, and the default code page of 1252 on AnsiToWideCP. So no call site needs to change beyond the qualifier. The casts from unsigned codePage to int stay as they are. The comment on the old header said an unknown code page is read or written as 1252. This file already remaps unsupported pages to 1252 itself before calling, so that fallback barely matters here.

Beyond this file, I need to confirm two things: the widestring build no longer links against the spreadsheet model, and nothing else in the control still includes the xls header. The removed header also declared helpers that take no code page, such as WideToAnsi, which is fixed to 1252. I should check whether any other widestring source uses those under xls:: and move it over the same way.

Tests should pin down that behaviour is unchanged, ideally using existing cases. Each one-byte table should round-trip, with bytes that cannot map becoming U+FFFD. The 932 single-byte specials should survive both Read932 and Write932. UTF-8 should report lossless as false for a lone surrogate. A character missing from a code page should come out as "?" with lossless cleared. A build-level check that the control compiles without the spreadsheet model would catch any coupling creeping back in.